The test display that admits one client and then turns everyone else away can only simulate a session that vanishes by closing later connections. We also need to simulate a display that keeps the connection open but stops reading, so the program's writes fail with a broken pipe rather than finding the connection closed. A test should be able to tell when each later client has been turned away.

Today main accepts connections in a loop. The first one is relayed to the X server at SERVER_PATH, and every later one reaches a single close(client) at the bottom of the loop. That covers only one way a session can end. A dying display can also leave the socket open and stop reading. Then the client's write fails with a broken pipe, and the default action of that signal kills the process. That path is probably why the program elsewhere is being taught to ignore the broken-connection signal, and we need a way to trigger it in tests.

I'll accept an optional third argument, --deaf. Any other argument count or value still prints the usage line, which now shows the option. The relayed case closes its own client inside that branch. A turned-away client is either closed, as before, or, when deaf, gets shutdown(client, SHUT_RD) and stays open until we are stopped. I don't close it, because closing is the other case. After each refusal I print "turned away" and flush, so a test can wait for it instead of sleeping. One test should drive both modes against the program and pin down that it survives a display that stops reading and reports a clear failure rather than dying from the signal.